The site view can only show a point's location when you tap it in Location Information mode. Users want a "Point Details" command: after choosing it, the next tap near a surveyed point should open a window with that point's stored data. That window should also keep up with the receiver's sweeps while it stays open. Choosing Location Information should cancel a pending Point Details tap, and the reverse.

Today the view header has one tap-driven mode, m_bInfoMode, which InspectAtTap serves. OnLButtonDown clears that flag only once a data file is open. OnBoardNotify stores completed sweeps and repaints the viewport, but nothing outside the view learns of board messages. I'll add a second flag, m_bDetailsMode, set by OnPointDetailsMode and consumed in OnLButtonDown the same way as info mode: it waits for a data file, then clears and calls DetailsAtTap. OnInfoMode has to clear the details flag so the two modes don't both stay armed, and OnPointDetailsMode probably has to clear m_bInfoMode.

The details window is a separate widget, so I'll forward-declare CPointDetails. I'll hold it in a QPointer, because the user can close it at any time and a raw pointer would dangle. PointDetailsWindow() then returns null after the window closes. For live updates I'll emit a boardNotified signal from OnBoardNotify rather than have the view call into the window. That keeps the view unaware of which panels follow the sweep. The main frame must create the menu command and wire it when the site view appears. Tests should pin down: the tap is ignored with no data file, the mode is single-shot, the two modes exclude each other, and the window pointer clears on close.